When the window is maximised under a real window manager, nothing checks what happens to it. The end-to-end suite only confirms that the frame starts at 842 by 552, centred on the 1280 by 800 screen. Maximising the window should make it fill the whole screen, and the receive box should grow into the extra room instead of leaving empty space below the old bottom edge. I want the existing window-manager test extended so a layout regression that stops the window or its receive box from growing gets caught.

The test that runs under openbox starts the window, then polls `frame_geometry` until the frame reported through the window manager's frame extents equals QRect(219, 124, 842, 552). It stops there, so the suite never checks that the window resizes sensibly. A fixed size policy or a layout where the receive box does not stretch would still pass. The user action I care about is pressing the maximise button, so the test should do the equivalent and look at the result.

To maximise from outside the process, I send the window manager the same request its button produces. That is a `_NET_WM_STATE` client message to the root window with action 1 (add), both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, and source indication 1. The event goes out with SubstructureRedirect|SubstructureNotify masks so openbox picks it up. I could instead drive the window through its own code or resize it with XMoveResizeWindow, but that would skip the window manager's part, which is what this test exists to exercise. Like `frame_geometry`, the new helper opens its own Display, flushes and closes it. That keeps the helpers independent, and if the display cannot be opened it simply does nothing.

Once maximised, the frame should become QRect(0, 0, 1280, 800), and I poll for that with the same 10-second QTRY timeout. Geometry alone does not show that the receive box took the space, though. For that I read one pixel of the client area with XGetImage and XGetPixel, mask it to 24 bits, and compare it with white. XGetPixel needs Xutil.h, so that include goes in. I pick the point (300, 650) in window coordinates. That lies beyond the original 552-pixel frame height, so before maximising it was not part of the window at all. If the layout works, the box should now cover it, and the box's background is white. If the image cannot be read, the helper returns 0, which is never white, so the poll times out and the test fails rather than passing by accident.

There are some edge cases. The pixel may not be painted right away after the resize, so it is polled rather than checked once. Openbox may add decorations, but at full screen the client area still reaches well past y = 650, so the sample point should stay inside the box unless the layout puts something else there. If the layout changes, that point needs another look. The message's window field carries the id parsed from `window_id()`, which I expect to be the client window the window manager knows.

I rename the test so it says that the window also grows when maximised. Teardown, which kills openbox and waits for it, stays as it is. It is probably worth checking that other tests or CI filters do not refer to the old test name.